Today, when a club administrator or coach invites someone, the reply carries only the token, and nobody is told about the invitation. The administrator has to build a link from the token and send it himself. Invitations should reach people on their own. The invited address should get a mail with a link to the application that opens the invitation. The reply should still give the link, so the administrator can pass it on if the mail could not be sent.

Right now inviteMember commits only the invite document under the club, after checking in the commit that the club exists. It answers ok, clubId, token and expiresAt. The service already has an outbox folder and MailSettings for account mails, so I want invitations to go through the same kind of outbox. The service needs its own Outbox for this, built from the same folder and SMTP settings. registerInviteFunctions will take the application's address and a pointer to that outbox. I keep these as an optional struct placed ahead of the clock parameter, so existing callers still work. An empty appUrl means no link is built and no mail is sent. A null or disabled outbox means there is a link but no mail.

The mail record goes into __mail__/outbox inside the same commit as the invitation, so the two stand or fall together. The club's name is read from the current club document there, falling back to clubId. The actual send through the outbox happens after the commit. If it fails, I log a warning and answer mailed false, and the invitation still stands with its link in the reply. The test should set appUrl and check several things: the reply's link is built from the token and club, mailed is true, and exactly one mail file lands in the outbox. The file's recipient should be lowercased, its subject should name the club, and its text should name the club and the role and contain the link. Finally, checkInvite on that token should report it as valid.